When the program starts with standard input, output or error closed, the first files it opens get those descriptor numbers. Library messages and tool output can then be written into those files and corrupt them. Stray output should never end up in a file the program opened.

KeepLibraryMessagesOut duplicates STDERR_FILENO with F_DUPFD_CLOEXEC to keep its own handle for tool output. It then opens /dev/null, probably so it can redirect the library's noise there. Nothing in it checks that descriptors 0–2 exist. If a parent closes one, the lowest-free-number rule gives that number to the next open, maybe the /dev/null handle or a later data file. Anything written to "stderr" or "stdout" would then go into it, and a failed dup of fd 2 would give own < 0 and a null stream.

I'll fill the gaps at the very start. For each of STDIN_FILENO through STDERR_FILENO, I call fcntl F_GETFD and, only when it fails with EBADF, open /dev/null O_RDWR, which lands on that lowest free slot. Each slot is filled before the next is checked, so this works for any mix of closed descriptors. These stay without CLOEXEC, because children should inherit sane standard descriptors too. I need <cerrno>; fcntl and open appear already available. A test should exec the program with fd 2 closed and check that tool output does not appear in files it writes.